Tests that check behaviour on read-only folders cannot do it as root, because the super-user writes through any mode bits. One data-path test already works around this by running its calls in a child process that gives root up, but that workaround is tied to that one test and its two specific calls. I want the same thing available to any test that needs permission bits to hold, so such tests pass the same way for ordinary users and under root.

Right now the data-path test has `paths_seen_without_privilege`, which hardwires the two calls it checks (`app_data_path` and `user_data_path`). If the effective uid is not 0, it just runs them. Otherwise it chowns the tree to uid and gid 65534 and forks. The child calls setgid and setuid and writes the result down a pipe. The parent reads the pipe to the end and reaps the child. Nothing else can reuse it. I'll move it into the shared test_support header as an inline function that takes the tree path and a `std::function` returning a string, and returns what that function returned. That means the header needs `<sys/wait.h>` and `<functional>`, and the test no longer needs `<sys/wait.h>`. The test then passes its lambda and keeps its expectation that both paths come back as the `cwd/f` fallback, and that `data/Mirovanta` is never created. That existing test is what has to keep passing.

While moving it I'll tidy the ownership step. I chown the root of the tree first, then walk the entries with `lchown` instead of `chown`. A symlink inside a test tree should have the link itself re-owned, not whatever it points at. Returning a string keeps the pipe protocol trivial: a failure shows up as a mismatching string such as "chown failed" or "setuid failed", not as a crash. The child's exit status is still collected without being inspected, so a short write only shows in the output. Forking is only needed under root, so ordinary users still run the function in-process.